The shared test analysis helpers can say when a signal first crosses a threshold, estimate a frequency from zero crossings, and measure how long a decay takes. They cannot yet find where a signal reaches its peak, count how often it flips polarity, or give a decay rate in dB per second. Tests for the delay-memory and oscillator work need these measurements to make stable, tolerance-based assertions. One-off code in each test would drift apart. These helpers should live with the existing ones and handle empty or silent ranges predictably.

ZeroCrossingFrequency and the new helpers take a vector and a begin/end range, and clamp the end with EndOf, while FirstAbove takes only a vector and a threshold. FirstAbove and DecayTime return -1 when nothing qualifies. DecayTime walks windowed RMS and reports one crossing time for a given dB drop. A single crossing is sensitive to ripple and to where a window boundary lands, so comparing decay speeds across settings through it is fragile. I want a slope instead. DecayRate will step through non-overlapping windows of the given size. It converts each window's Rms to dB and fits a least-squares line of level against time from begin. The result is in dB per second and is negative for a decaying signal.

The edge cases decide how this behaves. A window of zero returns 0. A window with zero RMS stops the walk before log10 sees it. Once a level falls more than range_db below the first window, the walk also stops, so a noise floor or silent tail cannot flatten the fit. With fewer than two points there is no slope, and the result is 0. The times are distinct multiples of window over sample_rate, so the denominator cannot vanish once count is at least two.

PeakIndex scans by absolute value, starting from a peak of -1. An all-zero range therefore still returns begin, an empty range returns -1, and the strict comparison keeps the first of equal peaks. SignChanges ignores exact zeros. A zero between two samples of the same sign adds nothing, and a positive-zero-negative run counts once. Tests of the helpers themselves should pin these points: the tie rule, the empty range, the zero-skipping, and a known exponential decay whose fitted slope matches its analytic dB/s rate.